When a second server starts while another already holds the OPC bus name, or when there is no bus at all, it carries on. It loads the configuration, opens devices and shows its window anyway. It should instead stop at the start, before loading anything, and say why it cannot serve.

Today InitServer calls kit_.InitWTOPCsvr and discards the result; the header comment even says the kit's result is not used. So nothing in start-up can tell that the kit failed to take its bus name, whether because another server owns it or because there is no bus. I'll make InitServer return bool, true only when InitWTOPCsvr gives something other than opc::FALSE. It still installs the write, unknown-item and removal callbacks and defines the Engineers accounts either way, so the rest of its behaviour stays the same. Returning the value is simpler than having the core refuse the start itself, because the application already owns the reporting (stderr, the fatal log, a message box only where a display exists).

The caller, InitInstance, then stops before SetupCommAndTags when InitServer returns false. It reports the reason through the automation bus's WhyNotOwned for the ProgId. Because of that, the automation bus has to be created and started earlier, in InitComServer, with SetReady called later once the load is done. The header comment also needs rewording. A test should probably check that a second instance ends without loading while the first one keeps serving.